Two file-layer bugs need fixing. A file object that was a gzip stream and is closed, then reopened through plain stdio, is still treated as gzip. Also, asking for the gzip stored size of a folder returns a bogus number instead of failing. Both give wrong reads or sizes.

FileCloseHandle clears only kFileOpen. It reads IsGzip first to pick the right close path, but it leaves kFileGzip set on the object. If the same FileObject is reused later for a stdio open, IsGzip still reports true, and reads and the next close go down the gzip path with a FILE* handle. The fix is to clear kFileGzip together with kFileOpen. The local gzip copy taken beforehand still chooses the correct close. Clearing the flag here is better than trusting every open path to reset it, because close is the one place every object passes through.

FileGzipStoredSize opens the path with "rb" and then works out a size from it. On some platforms fopen on a directory succeeds, and the "end" it finds is meaningless. I will call OsStatPath first and go on only when info.isRegular is true. Otherwise it returns -1, the same as the existing failure paths. The path must still be freed on both branches. Tests should check that a folder gives -1, and that a closed gzip object reopened as plain is not gzip.